The complete-run catalog test does not really check the root folder's row. Its expected creation date is copied from the row itself, so any value passes. The folder name and modification date are also worked out with the same helpers the catalog code uses, so a bug there would go unnoticed. The row should be checked against values found independently: the creation date as the README defines it, the modification time as the C library renders it locally, and the name taken straight from the path. This matters because the creation-date rule is easy to get subtly wrong.

Right now ACompleteRun runs Main::Main on the temp tree and compares row0 with an expected list. In that list the DateCreated entry is row0.value(Record::DateCreated), which compares the row with itself. The modification date comes from localDateTimeText on st_mtim, and the name entries use FileSystem::baseName(root). All three either check nothing or depend on the code under test. The only value read from the file system that is truly pinned down is the size from ::stat.

I want each expected cell computed separately. For the creation date I follow the README's rule directly, using statx with STATX_BTIME. If the mask reports a birth time and it is not zero (the epoch), that is the birth time. Otherwise it is the earlier of mtime and ctime. Treating a zero btime as missing matters, because some file systems fill the field with zeros. To make a wrong fallback show up, I touch the tree root with a modification time of 1000000000, long before the folder was made. Then "use mtime" and "use birth time" give visibly different answers wherever a birth time exists, and std::min of mtime and ctime picks the old mtime where none exists. The modification cell is then checked against that fixed timestamp and not against whatever stat reports. The touch has to happen before Main::Main walks the tree. The size now comes from stx_size, so one statx call covers everything.

For formatting I prefer a C-library-based renderer to the production one. The other test file already has cLibraryLocalText, built on localtime_r and snprintf. I move it into a shared support/localtime.h, drop the local copy there, and include the header in both tests. The name cells use the path text after the last '/' and no longer FileSystem::baseName. That same rootName feeds both name columns and the localeFolderName check. New includes are needed: fcntl.h for AT_FDCWD and algorithm for std::min.

The test should now pin down several things. The DateCreated cell must equal the README's creation date, not just any DateTime. The modified cell must reflect the touched time in local form. The name columns must match the literal last path component. The localized path and the kinds checks stay as they are. On a file system without birth times, created and modified should both come out as the touched time, and the test still holds.